When a listing is saved, the file name's own ending and the chosen filter decide the format together. That rule is hard to follow: it resets an optional in place and names JSON Lines and workbook by hand as the endings that win. Any non-CSV ending this build can write should win over the filter, and a CSV ending should give way to it.

ChoiceOf reads an optional format from the path's ending and clears it when the ending is a workbook but WorkbookAvailable() is false. It starts from that format, or CSV if there is none, and lets a matching non-CSV filter replace it. Then it restores the named format only when it is JsonLines or Workbook. The idea is that a ".csv" name yields to the filter while other real endings win. Naming the two formats spells that idea out only indirectly, and a non-CSV format added later would probably be overridden by the filter. I will fold the availability check into a const bool `named` with a `namedFormat` fallback of CSV, and restore whenever `named && namedFormat != Csv`. For the formats handled today the result should not change. I prefer this to adding each new format to the comparison.

Chopping and appending stay keyed on whether the name counts and differs from the final format. An unavailable workbook name therefore keeps its ending and gains the chosen format's ending. Tests should cover these cases: a ".csv" name with the JSON Lines filter (swapped ending), a JSON Lines name with the CSV filter (kept), a bare name (ending appended), and a workbook name with and without workbook support.